The result rows that operations write (deleted, transferred, kept because changed, no files, no folders, and the counted summaries) are fixed Japanese text. They are glued together in code, with the count or the item's name placed in front of a Japanese suffix, so they cannot be shown in another language, and word order cannot change from one language to the next. The wanted outcome is that these rows follow the application's chosen language and that a summary can use a proper plural form for its count. History files that already hold Japanese rows must still be recognised, for example when choosing rows to undo.

Today RunReport takes a QStringView suffix and keeps it as a QString. Each detail row is built as an optional ideographic space, then the readable name, then that suffix. A summary is QString::number(m_count) with the text appended, and notices pass the view through unchanged. The fixed texts are inline QStringView constants holding Japanese fragments such as "を削除しました。". Two things stop translation. The strings are never passed through a translator. And the position of the name or count is fixed by concatenation, so a language that puts the object after the verb has no way to say so.

I'll turn the constants into full source strings of the "Results" context, each marked with QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP so lupdate picks them up. The name goes in as %1 and the count as %n. RunReport then takes const char* and translates at the moment a row is made, not when it is constructed. The exception is the detail text, which is translated once in the constructor and stored as m_detailText. detailRow calls text.arg(readableName(name)) and then prepends U+3000 when the lead asks for it. summary calls QCoreApplication::translate with m_count as the plural number, so %n is filled in and the plural form is chosen. An alternative is to keep suffixes and translate only those. I reject it, because that still fixes the word order.

Callers have to change with it. The undo code passes its own texts (restored, gone from trash, name taken and so on) as const char*, returns nullptr in place of std::nullopt, and translates its process name. The undo selection code matched rows with endsWith on the suffix constants. It now has to rebuild the expected text from the row's path. It takes the last path part, makes it readable, and checks the row against both the Japanese source and the current translation, after stripping a leading U+3000, since history files may hold either. The operation names used in summary matching need the same dual check. There is one edge case. arg() does not treat % sequences inside the name, so a name containing "%2" or similar goes in as it is, and a single arg with %1 should substitute cleanly. Another is a translation that is missing: translate returns the source, and with no translation loaded the Japanese output should read as before.

Tests should pin down several things. With no translator loaded, detail rows must come out the same as before, with and without the leading space, and summaries must show the count followed by the text. A loaded translator must change word order and plural form. Undo selection must recognise rows written in Japanese and rows written in the current language, including a name that contains a percent sign.